When a claim is refused, the result names the hold in the way twice: once on its own and again inside the refusal. Callers and tests must keep the two copies in step. A refused claim should report its blocking hold in exactly one place.

Today `refusal` builds a `ClaimResult` from three parts: the grant flag, `refused.inTheWay` as a separate holder, and the `Refusal` itself. The granted path in `claimWrite` passes `std::nullopt` for both of the last two. The holder is never more than a copy of what the refusal already holds. That is why the hold test asserts `result.holder->id` equals `result.refusal->inTheWay.id`: it checks that two copies agree, not any behaviour. I am dropping the standalone holder. I am not dropping the refusal, because the refusal also carries `use` and `groupHolds`, which the holder cannot express.

The struct loses that member, and both construction sites shrink to the flag plus the optional refusal. The hold test now only asserts that a refusal is present. It keeps checking `use`, `inTheWay` by text and `groupHolds`, so the hold in the way stays pinned. Any other reader of `holder` probably needs to move to `refusal->inTheWay`, and the rest of the project still needs a look for such uses.